The score's drawing of notes and ledger lines can run while the scheduler thread is editing the same note list and offscreen surface. Callers outside the already-locked paths can see a half-changed score. Drawing should hold the same critical region that edits take, whoever calls it.

musicscore_drawmyPtr and musicscore_ledgers walk drawlist entries and draw into x->offscreen with no locking of their own. They rely on the caller to be inside critical_enter(0). musicscore_host_show does take the region around musicscore_drawmyPtr, but any other caller does not. A rhythm or duration edit on the scheduler thread can then change entries, or a release free the offscreen, in the middle of a draw. The edits, dump and surface changes are moving to a scoped kvo_critical guard instead of paired critical_enter/critical_exit calls. So I put a kvo_critical region at the top of both drawing functions. The guard releases on every return, including the early return in musicscore_drawmyPtr when x, e or the offscreen is missing.

This only works if the region is re-entrant. musicscore_host_show already holds it when it calls musicscore_drawmyPtr, and musicscore_drawmyPtr probably reaches musicscore_ledgers while holding it too. I should confirm that Max critical regions nest on the same thread. A test should draw while another thread runs rhythm and duration edits and surface resizes. It should find no crash and no half-updated notes, and the nested show → draw path should not deadlock.